Checking a wheel in the check-wheel window can take a very long time. An example is 200 tickets on 40 numbers checked against every 7 of the 40. While it runs, the user cannot stop it, and closing the window does not end it. The check should run without freezing the window and keep Open and Check disabled while it runs. The user should be able to stop it at once, by a Stop button or by closing the window. After a stop, no partial results should be shown, only a plain message saying the check was stopped.

Today the check in CheckWheelWindow probably runs to completion once cmdCheck is pressed. For a list like 200 six-number tickets on 40 numbers, with t = 3 and m = 7, every ticket has to be tested against roughly 18.6 million seven-number cases. The user is stuck until it finishes. I want the work moved off the GUI thread so the window stays responsive. I'll expose a running() query so callers and tests can see the state, and add a cmdStop button that is enabled only while a check runs. cmdOpen and cmdCheck get disabled for that time. The worker has to poll a cancellation flag often enough that a stop takes effect well within a few seconds. Closing the window must cancel too, and wait for the worker, so that running() is already false when close() returns and no thread outlives the widget.

A stopped check should not leave half-filled results. The rows grid goes back to its header-only state of one row, cmdExport stays disabled, and lblSummary reads "The check was stopped; nothing is shown of an unfinished check." cmdCheck should be enabled again so the user can rerun. The test builds a deliberately huge list and checks the button states while running. It stops the check and waits up to 5000 ms for running() to turn false, then checks the message, the grid, and the buttons. Finally it restarts the check and closes the window to confirm that closing ends the check synchronously.